The terminal simulator can only serve a new pseudo-terminal, so it can't stand in for a terminal over a real serial line, such as a USB gadget's /dev/ttyGS0 that a host sees as /dev/ttyACM0. Users want to point it at such a device with --device PATH. That would let host software be tested over real USB, not only over a pty.

Today the header for PtyLink describes only a pty: open() creates the master/slave pair, puts the slave in raw mode and keeps it open so the line stays up, and host opens and closes come through inotify. I want a second way in that opens an existing serial device and uses its fd the way the master is used, so readSome, masterFd and the rest of the class work unchanged. I'd rather do that than write a separate port class. A gadget tty starts in line mode with echo, so every byte the host sends would come straight back to it. openDevice therefore has to cfmakeraw the line, set the speed, and set CLOCAL and CREAD. It should also flush any stale bytes, and it stores the path as slavePath so the path printed first stays right.

On a device the host's opens and closes are not seen, so the comments need to say so, and hangUp on a device simply closes it. The simulator's run() picks open or openDevice depending on whether a device path is set, and the option parsing has to accept --device. A test should check that a device opened this way is raw and does not echo, and that a bad path gives an error naming the path.